When the levels window opens while task 3 is in progress and takes keyboard focus, its level list should have no row selected. The task window's own list selection should stay where it was. A focus change alone must never pick a level or disturb the lesson's state.

Opening the levels window from a running task moves keyboard focus onto its level list, Wremena[kLevels]. Focus arriving there should not count as a user choice. The risk is that the list, or code reacting to focus, selects a default row. Such a selection could then reach back into the task window's List_Un[1] or the lesson content. I want a guarantee that activation leaves selectedIndex at -1 on the level list. I also want the task list to keep index 2, with List_Ur[1] item 2 still reading "3".

I am writing the test before touching behaviour, so it fixes the expected outcome first. It starts task 3 through the fixture and opens the levels window. It waits with qWaitForWindowActive so focus has really moved. Then it checks that the window is visible, the level list has focus, nothing is selected there, and the task-side state is unchanged. If the test fails, I still need to look at where focus-in handling or the window's show logic sets a default index.